Creating a folder always looks successful. Today it returns OK even when a file already has that name, or when the folder cannot be created at all, and the user only finds out from the next listing. Mkdir should say why it failed, in words the client can show, and answer with an error instead of success.

Right now ensureDirectory calls createDirectories only when the path does not exist, and it returns nothing. So if a file sits at the name, the call silently does nothing, and a failed create is ignored too. Either way the Mkdir handler logs MKDIR and replies 200. I'll have the function look at pathKind. An existing folder counts as success. An existing file gives "A file with that name already exists". A missing path falls through to createDirectories, and a false result gives "Failed to create folder". It returns a const char* that is nullptr on success, so the handler can pass the text straight into a 400 reply. That avoids a bool plus a separate lookup afterwards to explain the failure. The header comment needs rewriting to match.

The test should check that nested parents get created and that a second call on an existing folder still returns nullptr. It should check the file-in-the-way message and confirm the file's contents are left alone. It should also try a path below a file, which can never be created, and expect the failure message there.